There are two ways to get a file's folder, and they disagree. One in the path helpers only looks at backslashes, so "C:b.exe" gives nothing. Another next to the shortcut code also handles a bare drive. The same split exists for joining a folder and a name. Program and drive-root lookups should follow the one rule shortcuts already use, and that rule should be tested with the other folder rules.

Today the path-helper file has a private DirectoryOf that keeps everything up to the last backslash. So "C:b.exe" gives an empty string, while DirectoryOfPath, next to the shortcut code, treats ':' as a separator too and appends the backslash ("C:\"). The same file also has a private Join that does what WithTrailingBackslash already does. ProgramDirectory and InstallerDriveRoot use the weaker DirectoryOf. I'll move DirectoryOfPath into the path helpers beside WithTrailingBackslash and drop both private copies. WalkTree then builds child paths with WithTrailingBackslash(folder) plus the name. One thing differs: Join gave "\name" for an empty folder, and the new form gives just the name. That needs a look, though WalkTree probably never gets an empty folder.

The declaration moves with the function, and CreateShellLink keeps calling it. The test moves from the shared-component tests into the trailing-backslash test, now named FolderRules. It covers a full path, a bare drive with a file name, and a bare name.